On a bench PC with several serial ports, the `talvexctl ports` listing shows only each port's name and what answered there, such as "COM3 application, card inserted". Nothing says which USB bridge is behind each port. A user cannot tell the programmer's FT2232 interfaces from a built-in UART or an unrelated USB serial adapter without opening the device manager. The text output should say what USB device sits behind each port, or that there is none. The JSON output should carry the full USB identity (vendor and product IDs, serial, interface, manufacturer, product, location), or null for a port with no USB device.

Today the ports command prints one tab-separated line per port: the port name, then either "no programmer" or the programmer's state. The JSON form has only port, programmer and card. The simulated host on this CLI bench puts the programmer on COM3/COM4 through a plain addProgrammer and has no USB identity at all. So even once the command reports USB data, these tests could not show it. The other test benches are gaining addFtdiProgrammer, which sets up the programmer and gives interface A and interface B each an FT2232 identity with a shared EEPROM serial and location. The fixture here should use that, so COM3 and COM4 look the way a real host lists them.

For the text form I'd add a middle column between the name and the status, not fold the description into the status text. That keeps the status column where scripts already find it, just shifted by one. It also mirrors the main window, which puts the same description next to the entry while the entry's text stays the port name. A port with no USB device gets "-" rather than an empty field. An empty cell between two tabs is easy to misread, and a dash keeps the column count fixed. The description is the compact form the UI uses, for example "FT2232 0403:6010 TLVX0001A". The interface letter follows the serial, so the two halves of one chip stay distinguishable.

In JSON, a usb key goes between port and programmer. It is null for a built-in UART, like programmer is null for a silent port. Otherwise it is an object with description, vendorId and productId as four-digit hex strings, serial without the interface suffix, interface as a number (0 or 1), manufacturer, product and location. The raw serial and interface number matter here because tooling will want to group the two interfaces of one chip, and a description string would make it parse text.

The tests should pin the exact text output for the mixed bench: COM1 with "-", and COM3/COM4 with their FT2232 descriptions and statuses. They should also pin the full JSON, including null for COM1 and the differing interface numbers on an otherwise identical serial and location. The "nothing found" case, exit status 3 with only the silent COM1, still has to show the dash column. That proves the new column appears even when no programmer answers. The detect output itself probably needs no change, but I should check its expectations still hold with the FTDI-backed fixture.